The diagnostic report button takes whatever the server returns as the share code. A code that is far too long, a 15 MB string, or one that carries a newline and a forged log line gets offered to copy and probably lands in the app log as it is. A share code is a short, plain token. Anything else should count as a failed upload. The user should see the usual "Couldn't send diagnostic report" alert with its "Try again" and "Done" choices, get no code to copy, and nothing of the bogus code should be logged.

The button already reports failures: a rejected upload shows "Couldn't send diagnostic report" with "Try again" and "Done", and a retry starts a fresh upload. What it doesn't cover is a 201 answer whose `short_code` isn't a plausible code. The uploader should treat that as the malformed-response failure ("The diagnostics server returned an unexpected response."), and the button should then go down its normal failure path. The uploader tests set the limit at 64 letters, digits and dashes. They also expect the session to stop reading the body at 64 KiB, so a huge answer is never fully held.

I'm putting the validation in the uploader and not in the button. That way every caller gets the same rule, and the button needs no special case: it just has to keep `resultCode()` empty and show the error's description. I also need to check that the button and uploader never log the code before it has been validated. The other side of this work is keeping redirects within the origin, and that is covered in the session and loopback tests.

For this button test I'm feeding three answers: 65 'A's (one over the limit), 15 MB of 'B', and a code with a newline and a fake `[ERROR]` log line. For each one I tap the button, check the title, the message and the buttons "Try again" and "Done", check that `resultCode()` is `std::nullopt`, then answer "Done". Afterwards no log line may mention "share code" and every line must stay under 400 characters. That length check catches a huge code or a forged line ending up in the log under a different wording.